At start-up the program opens only an empty maximized placeholder window titled "Velkia Salão de Beleza 26" instead of the real main form. Nothing handles the case where nobody logs in. The duplicate-instance warning is also a plain Qt box with Yes/No buttons. The program should open its real main window, run the remaining start-up (the schema upgrade and the login) as part of that window's creation, exit cleanly if no one logs in, and show the duplicate-instance notice in the application's own message style.

Right now RunProgram takes the instance lock, builds a TTabela, registers the windows, calls UpgradeSchema directly, and then shows a bare QMainWindow maximized with a fixed title before entering app.exec(). That window has no menus and no behaviour. The real startup sequence belongs to the main form: it probably has to upgrade the schema, put up the login, and decide whether to continue. So I want the TFormPrincipal from app/UnitPrincipal.h to own that sequence. Its Startup returns an AfterLogin value, and End means nobody logged in. In that case I return 0 before the event loop runs, so the program ends quietly instead of leaving a window up. Otherwise ShowMain displays the form and app.exec() runs. The direct UpgradeSchema call and its include go away, because keeping them would run the upgrade twice. A comment should record that the schema upgrade now lives inside the form.

For the lock failure I replace QMessageBox::warning with ShowMessageForm from core/ui/uMensagem.h, keep the same text, and pass "2" as the type. I still need to check what "2" selects in that form. The QMessageBox include stays for now until I confirm nothing else in the file uses it. A test should cover three paths: a cancelled login returns 0 without calling exec, a successful login shows the main form, and a second instance still exits with 1.